The main window class is spread over several source files, and the header describes them as calling one another in one direction only, but that no longer holds. The code that runs changes on the Work and shows their results calls into the Shift-over-picture code for the stack's identity, which is an upward call. The header's file notes have also drifted. The window's construction and event handling should sit in their own file, with the Work code as the file every other part calls into. Every comment should name the right file, so the layering can be trusted when reading or changing it.

Today the header says the class lives in three files: mainwindow.cpp builds the window and takes its keys and events, mainwindow_editing.cpp holds the item handlers, and mainwindow_work.cpp runs changes on the Work. That leaves out mainwindow_origin.cpp, which answers Shift over the picture through explainPoint(). stackIdentity() is declared in the origin section. It records the stack's entries and the tile size that the outline of a part's copies was made for, and the outline goes when they change. Noticing that change is probably the Work code's job. If so, the Work file reaches into the origin file and breaks the one-way rule the header claims.

I want the Work code to be the base that everything else calls. So its contents become mainwindow.cpp, the main file of the class. Building the window and handling start-up and events move to mainwindow_build.cpp, the top layer. It may call the editing handlers, the origin code and the Work, while nothing calls back into it. The order is Work, then editing, then origin, then build, and each file calls only the ones before it in that list. I move stackIdentity() into the Work section. Its comment now says what it identifies and that the outline goes when those things change. The origin code keeps calling it, which is a call in the allowed direction. The alternative is to leave the Work code as its own file and keep stackIdentity in origin. That would keep the upward call, or force the origin code to be split.

The other comments have to follow the move. The section notes for building the window and for start-up and events name mainwindow_build.cpp. The Work section names mainwindow.cpp. The editing file's opening note sends the reader to mainwindow.cpp for the Work. While there, the comment on droppedFiles lists only .bmp, .png and .hrh, but isWorkName accepts ".ornamo" case-insensitively. That comment should list .ornamo too, since work files probably can be dropped as well. The build system's file list probably needs the new source name, and the renamed file needs checking that it compiles under its new place.

None of this should change behaviour, so a test only needs to show that the existing window tests still pass after the move. The zoom test reads pixels from the image's internal surface, not from what the widget actually paints. It should instead compare a grab of the widget against the view at the chosen magnification and scroll values. That pins down the picture as drawn, not as stored, whichever file draws it.